Extension listings pass an extension's id, name and version through to the reply at whatever length the manifest gives. A hostile manifest with a huge name can bloat the reply. Long texts should be shown cut, with an ellipsis marking the cut, so that a reply covering many extensions stays small.

Today extension_info_json copies info.id, info.name and info.version straight into the JSON object. The existing hostile-manifest test already builds an extension with an enormous name and 20001 permissions and checks that reading it neither crashes nor hangs. But nothing bounds what is shown, so one such extension, or many of them, makes the reply as large as the manifests are. I'll cap each of the three texts at a fixed byte limit, kMaxExtensionTextBytes, set to 1024 because no real manifest comes near it. I'll use the existing cut_text helper from base/text.hpp, which appends "…", rather than writing a new truncation. The stored ExtensionInfo stays full; only the shown form is cut.

The test should pin the exact result. The name becomes 1024 'n' bytes followed by the UTF-8 ellipsis, and a short version passes through unchanged. I'll also update the header comment to say which fields are cut.